When the pointer sits far from the origin, the status bar's pointer panel cannot fit its text (for example " Img:-1595.00/-1995.00 - Vue:-1595.00/-1995.00"), so the coordinates come out clipped. Each written panel should grow to fit its text in the current font, and keep its usual width when the text is short. The drawn panels at the left must not move, because clicks on the pair icon rely on its place.

Today the status bar paints seven panels from a fixed table of widths: 30, 20, 20, 150, 250, 150, 50. Each rectangle is its width minus 2, and written panels draw their text 2 pixels in from the left. Panels 0 to 2 are drawn (mode code, pair icon, pixel colour). Panels 3 to 5 show the display's StatusText. Nothing looks at the text, so a long pointer string in panel 4 is simply cut off at 250 pixels. Raising that one number would not fix it, because how wide the text is depends on the font and on how large the coordinates get.

I plan to move the width logic into a small pure function in its own header. It takes the panel texts and a QFontMetrics and returns an array. A written panel gets the larger of its design width and its text's horizontalAdvance plus a fixed margin, so it never shrinks below the design. The margin has to cover the 2-pixel border and the 2-pixel text inset. Drawn panels keep their design widths whatever their StatusText holds, so panel 1 still spans x 30 to 50. The paint loop then adds up these widths instead of the constants. The click handling should still find the panels it needs, since nothing to their left moves. I still need to check how it works out positions.

The function needs no widget, so the test can call it with the application font. It should check that short texts give exactly the design widths. It should check that a long panel 4 text widens panel 4 to max(250, advance + margin) and really fits. It should also check that a long text in panel 0 leaves widths 30 and 20 alone, and that panel 3 stays at 150.